Today the report command writes its HTML page, plus an optional one-row-per-run CSV, and nothing else. Scripts and notebooks cannot get at its schedules or figures without scraping the HTML. Users want it to also write one row per distinct schedule as CSV, and every figure of the page as JSON.

The report command takes `--dir`, `--output` and `--csv`. Its conflict check loops over the page and the CSV and refuses any of them that would overwrite an input file or the named optima list. It has a single special case for `--csv` and `--output` naming the same file. I am adding `--schedules-csv FILE` and `--json FILE`, backed by a new JSON writer and a schedules CSV writer. The same-file check must become pairwise over every output that was asked for. Otherwise two outputs could silently leave only the last one written. The message should name both options, e.g. "--json and --csv name the same file".

The usage text in this file has to list both new options and say what each writes. The wording needs to stay short enough to wrap the way the other entries do. Tests should pin down several things. Each new option is refused when it names an input or the list. Every pair of colliding outputs is refused with status 2 and nothing is written. An empty value counts as missing. An unwritable JSON path is named in the error and gives status 1, and the other outputs still get written.